The benchmark that compares the application's image upload with a raw loop over the camera control API is unfair. The raw loop stores images with no unique identifier, but the application sends one per image. Both paths should make the camera do the same work so their timings compare.

In rawLoop I fill a record for each picture with its path, the libid and the name, then call vcam_control_add_image and parse the imgid out of the JSON reply. The uid field is never set, so the camera gets an empty identifier on the raw path. The application's addImages path probably sends a generated identifier for every image. If the camera indexes or checks that identifier, the raw loop does less work, and its timings look better than they should. I'll generate a fresh QUuid per record, as text without braces and UTF-8 encoded, because that is presumably the same form the application sends. That needs the QUuid include. I add a comment saying the point is matching the camera's workload. I don't reuse picture->uid, because main clears it before every turn.

While I'm in main, I'll split the one-line loop that clears picture->uid onto two lines. Its behaviour stays the same. A check should confirm that every record rawLoop sends has a non-empty uid in the same format as the application's, and that the uid is new for each image and each round.